Several source files don't follow the project's formatting style. Argument lists wrap awkwardly, some lines run past the column limit, and stray blank lines sit between includes. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this test, the call to run.start passes program followed by a braced list of arguments: "--convert", "--size", "32", "--output", elsewhere.path() and "cat.jpg". Right now that list is wrapped in an odd way. It starts on the same line as program, and the continuation lines are aligned under the opening brace. The formatter would instead break after program and pack the list onto its own lines, indented under the open parenthesis. This is whitespace only, so the arguments, their order and the 120000 ms wait stay exactly as they are.

The same pass touches other files. The menu-building calls to addStoredChoice get rewrapped, errorBoxText is split so its lines stay within the limit, and a duplicated blank line after the exception include goes away. I'll run the formatter rather than edit by hand, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.